mpi_square_root can loop forever when it is handed a composite modulus. That is a caller error, but the routine should still return. It should report failure, or give a correct root when it returns success, and never hang the process.

Today mpi_square_root finds a non-residue by walking z upward from 2. It stops only when z^((p-1)/2) equals p-1. For a prime the least such z is small. For a composite p that value may never show up, so the loop spins without end. The Tonelli–Shanks inner loop squares t until it reaches 1 and counts i. For a prime this ends before i reaches m, but for a composite t may never hit 1. So both loops need an exit that sets rn to 0 and returns false.

I don't want a primality test up front. It costs time on every call for something that only happens when the caller gets it wrong. A bound on z (2000) costs nothing for a real prime. A prime would have to have every prime below 2000 as a residue to miss, which has about a 2^-300 chance. The inner loop gets its natural limit, i >= m.

The test runs small composites, including 9, 561 and 4097, against a range of a. It checks that each call returns. Whenever the call reports success, it checks that r squared equals a mod m.